The wizard's dialogs still show English captions, button labels and accessible names, whatever language the user runs in. The command-line help, option errors and port messages are English only too. Every text the user sees should come out in their language, from the same message catalogue as the rest of the program. Control ids, positions and fonts must stay as they are. The language is set at startup, and tests switch it, so code that already holds a dialog template must never be left pointing at freed memory when that happens.

Today `AllDialogTemplates` builds the whole set once, from `MakeAll`, into a function-local static vector and hands out a reference. `FindDialogTemplate` probably returns pointers into that vector. Every caption, control text and control `name` is a plain English literal, so nothing in the dialog layer ever consults a translation. The rest of the program is moving to the `res::Tr` / `res::Fill` helpers in `res/Translation.h`. The CLI usage text, the option parse errors, the port-device descriptions and dialog, and the identify command all route their strings through `Tr`. The port dialog also stops using Qt's own `tr`, so there is one catalogue instead of two. The dialog templates are the remaining big block of English.

There are two needs: extraction and lookup. For extraction, literals the string extractor cannot reach get wrapped in `N_`. These include the bare text fields inside brace-initialised `ControlTemplate`s, the `NumberPart` accessible names, the `Raw data` name, the dialog captions and `kWizardCaption`. The text passed to `Text` and `Group` is left unwrapped. The extractor probably recognises those helpers by name, but that needs a look, or those strings will translate at run time with no catalogue entry. Font names such as `kDialogFont` and "Courier" stay unmarked, because they are not user text.

For lookup, I translate at the point where the set is built rather than at every use. A `Translated` pass copies the result of `MakeAll` and runs `Tr` over each template's caption and over each control's `text` and `name`. Ids, rectangles, styles and fonts are untouched. This keeps every consumer of the templates unchanged; they just receive already-localised text.

The obvious alternative follows the shape of the existing code: keep the single static and rebuild it when the language changes. That breaks the lifetime promise, because anyone holding a `DialogTemplate*` from `FindDialogTemplate` would dangle after a rebuild. So I keep one vector per language instead. It lives in a static `std::map` keyed by `TranslationGeneration()`, which is filled on first request with `try_emplace` and never erased. Entries in a `std::map` are node-based and do not move when others are added, so references stay valid for the whole program. The cost is one extra set of templates per language switch. That is fine, since the language changes at startup and a handful of times in tests. Because the static is no longer a one-time initialised constant, a `std::mutex` guards the lookup and insert; two threads asking at once must not both build or race on the map.

Edge cases: many controls have an empty `text` or `name`. `Tr("")` must return an empty string and not some catalogue header; I need to check how `Tr` treats empty input. Strings whose meaning depends on `&` accelerators keep them only if the translators do. That is their concern, but the keys must match the literals exactly, including the trailing space in the auto-detect checkbox label. The long text in the missing-card dialog is one literal split over several lines, so its key is the joined string.

A test should switch the language and check several things. The caption of a known dialog changes. Its ids, rectangles and font are identical to the untranslated set. A reference taken before the switch still reads the old text afterwards. Switching back yields a new object, not the one from before. Empty texts stay empty. For the CLI, a test could check that `UsageText` and a `--port` error come out translated, with `%1` filled in.